Printing a receipt from the order window to a slow serial printer keeps the main thread busy for as long as the printer takes to accept the data. During that time the kiosk connection must keep working: keep-alives requested before the print still go out, a state the kiosk reports is received and queued, and commands queued meanwhile are sent. The reported state should then be acted on as soon as printing finishes, for example by closing the order window. The printer must still get every byte intact, and a slow but live line must never be treated as a failed printer.

Today the print button in TfrmOrderConfirm runs the whole print synchronously on the main thread. With PrinterType 3 the receipt goes to a COM port that resolves through DataFolder's dosdevices link. When the device drains slowly, each write has to wait for room. The kiosk's connection thread runs separately, but nothing yet checks that it keeps running while the main thread is stuck, or that a slow printer does not cause dropped bytes or an early "give up".

The likely risk is that the connection thread waits on the main thread somewhere. It might hand a received state over in a way that blocks until the main thread handles it, or hold something the print path also holds. In that case keep-alives, SESSION_START handling and queued commands like kcGetWorkState would all stall for the length of the print, and the kiosk could decide the link is dead. The right behaviour is for the connection thread to post the report and carry on. The main thread then handles the posted report at its first event-loop pass after the print command returns. Whatever production code needs adjusting for that still needs a look; this test describes the required outcome.

To reproduce a slow printer reliably I'll use a pseudo terminal instead of a file or pipe. A file never applies back-pressure. A pty has only a few kilobytes of buffer and takes the termios settings the serial code probably applies. I make it raw and non-blocking on the slave side. A reader thread drains the master 4096 bytes at a time with a 15 ms pause, so writes really do wait but never stall long enough to trip a timeout. Once the kiosk checks are done, a hurry switch lets the rest drain at full speed. The destructor sets both the fast and stop flags before joining, so a failed assertion cannot leave the thread hanging. The order has 24000 lines, which is long enough that draining it block by block outlasts a few quiet seconds.

Because the main thread is stuck in btnPrint->click(), the kiosk side has to be watched from another thread. The watcher starts the simulator, and when it sees SESSION_START it queues kcGetWorkState. It then waits until it sees KEEP_ALIVE and a new GET_WORK_STATE past the recorded mark, with a 20 second limit. It records whether all of that happened while the printing flag was still set, and only then lets the line hurry. The keep-alive is requested with SetKioskAlive just before the click, so it must go out during the print.

Afterwards the test checks several things. The byte stream read from the line must equal composedEscPos of the order, with the same size and the same content. InvoicePrinter must be false afterwards, which probably means the printer was released and not left in use. Right after the click returns, OrderWindowOf(kiosk) must still be the window, because the report was posted and not processed in the middle of the print. Within 2 seconds the window must close, driven by the state reported during the print.

The file needs new includes for the test: QThread, std::thread, atomic and mutex, plus the POSIX headers for openpty, termios, poll and fcntl. That ties this test to Unix-like systems, which seems acceptable since the COM port is already mapped through a dosdevices symlink.